The main form still builds its working-file paths (the undo snapshot, the undo restore copy, the new-file copy for table insertion) as plain strings. Now that CurrentFile and DocDir carry the host path type, these spots should use it too. Paths whose names the program's strings cannot hold must then survive undo and table insertion. The placeholder-missing error must name the page correctly.

In UndoButtonClick and InsertTable, the main form joins DocDir with WorkingFile::Undo, WorkingFile::UndoTemp and WorkingFile::NewFile into std::string locals. It passes those to FileExists, CopyFileAtomically, SaveDocumentTo and LoadFromFile. Elsewhere DocDir, CurrentFile and WorkFile are becoming THostPath, and MakeWorkingCopy, LoadDocument, the restore plan and the meta-tag form now pass that type. So these locals should be THostPath too. Otherwise each join drops back into a string that may not hold the host name faithfully, or stops compiling. DocDir already ends in a separator, because LoadDocument stores it with WithTrailingSeparator. That is why plain + with the working-file name stays correct here, the same as in ToolButton8Click and the meta form. It is also why I don't need the / operator that PreviewCopyPath uses on a bare directory.

The error in InsertTable currently drops CurrentFile straight into the Message arguments. Once that is a THostPath, it should go through PathInMessage, as the meta form's NoSnapshot text does, so the user sees a readable name. I still need to check that SaveDocumentTo, TStringList::LoadFromFile, CopyFileAtomically, DeleteFileIfExists and WriteSavedPage all take THostPath. A test should open a page in a folder with a non-ASCII name, run undo and insert a table, and confirm the files appear beside it and are cleaned up. It should also check that a refused placeholder reports the page's path.